The test sources don't match the project's formatter settings. Some data rows run past the column limit, such as the "non-ASCII kept" row in the line-break test. A formatting check or a reformat run therefore flags or rewrites these files. Fixing the layout keeps style checks clean and keeps later diffs limited to real changes.

In the line-break data function, the "non-ASCII kept" row puts QTest::newRow, the input literal and the expected literal all on one line. That line is longer than the neighbouring rows and probably over the formatter's column limit. The same kind of drift appears elsewhere: long newRow chains, single-line lambdas, and aligned initializer lists whose padding no longer matches what the formatter produces. The right fix is to take the formatter's output as it is. I won't hand-align these lines or turn formatting off around them, because that would keep drifting again.

For this row I break after newRow and move both streamed literals onto one indented continuation line, matching the style of the other wrapped rows. The literals themselves must not change, including the non-ASCII characters and the \u00A0. The row name must not change either. Nothing about behaviour changes, so no new test is needed. The existing data-driven tests should still pass with the same row names.